When a screen search looks for a text and nothing on screen reads exactly that, the failure only says the text was not found. Often the cause is a small slip: different capitalisation, doubled spaces or a one-letter typo against what the window actually shows. The author then has to inspect the screen by hand to spot the difference. Searches should offer a few visible texts that closely resemble the one asked for, closest first. They must draw from the same places an exact search does: labels, buttons, text fields, toolbar item titles and the keyboard's accessory bar.

Today `findShown` walks the window with `find`, and then the keyboard's accessory bar if there is one. It asks `readsAs` whether each visible view matches the text exactly. `readsAs` answers yes or no by checking the accessibility label, then a button's current title, a label's text, or a text field's text (or its placeholder when the text is empty). Toolbar item titles are compared inline in `find`. All of this answers one question, whether a view equals the text. A second pass that wants to collect near misses cannot reuse it, because it never exposes what the view actually shows.

So I want to turn `readsAs` into `readings`, which returns the texts a view can be found by, and turn `find` into `visitShown`. That walks the same tree with the same hidden/alpha and `showsIn` checks, and calls a visitor with each shown text, the view, and the toolbar item when the text is an item title. A second `visitShown` overload on the window covers the accessory bar too, so both callers share one traversal. I prefer this to writing a parallel walker for suggestions, which could drift from the exact search and end up suggesting hidden or off-screen text. `findShown` becomes a visitor that keeps exact matches. Because a view can now report both an accessibility label and a title, it could match twice, so I skip pushing a view that is already last in `found.views`. Toolbar matches still go into `found.items` with the toolbar cast back from the view.

For the suggestions I compare after folding. ASCII letters are lower-cased, runs of spaces collapse to one, leading spaces are dropped and trailing ones trimmed. Then I take a plain byte-wise Levenshtein distance. The allowance scales with the folded wanted length: none under 4 characters, one under 8, two otherwise. Short strings would otherwise match almost anything. Because folding happens first, a case-only or spacing-only difference has distance 0 and is still offered even for short texts.

Edge cases: empty shown texts are ignored, and a shown text identical to the query is skipped, since that case is an exact hit and not a suggestion. Duplicates are removed by comparing the raw shown string. I sort with `std::stable_sort` on distance so that ties keep screen traversal order, and I cap the result at three. The distance counts bytes, so non-ASCII characters cost more than one edit. That is acceptable for a hint. A text field reports its text, or its placeholder only when the text is empty and a placeholder exists, which preserves the old matching rule.

Elsewhere, the new function needs a declaration in the header. The code that reports a failed search probably needs to call it and append the suggestions, perhaps through `listed`. I still need to look at how that message is built.

Tests should pin down several things. A case difference and extra spaces are suggested even for a three-letter query. A one-letter typo is suggested for a five-letter text but not for a three-letter one. Two edits are allowed from eight characters up. The results are ordered by distance and cut at three. Identical duplicates appear once. Hidden, transparent or off-window views contribute nothing. Toolbar item titles and accessory-bar views are included. Separately, `findShown` should still return a view once when its accessibility label and title both equal the query.